The client folder is judged and made in more than one way. ClientDir::open follows the path by name, makes missing folders with the standard library and asks who owns the result. The update's opening of the client folder walks a judged way from the root and holds folders open. There is also a name-based folder tree walk left over. I want one judgement of the client folder wherever it is opened, and name-following code that nothing needs should go.

In this file, list_folder_tree walks a folder by path with fs::directory_iterator. It takes each entry's symlink_status and records links with their read_symlink target instead of following them. Folders are recorded and recursed into; anything else is recorded as a file with its fs::file_size. The relative path comes from a std::mismatch of the entry's components against the root, and the full path is kept when the entry is not under the root. The header declares FolderTree and the function, which pull in expected, system_error, utility and vector.

Because this walk resolves names on every step, it does not fit the rest of the work, where the client folder is opened once and worked through by descriptor. With ClientDir::open and the update's open_client_folder both moving onto one shared judgement and folder making, I expect nothing still calls list_folder_tree. I need to confirm that across the project before deleting it. I could keep it as a general utility, but an unused path-following walker invites new callers back onto the pattern I am moving away from.

Once the function and struct are gone, the algorithm and vector includes in this file and the now-unused includes in the header can go too. Any tests of list_folder_tree need to be removed. Tests should instead pin down the shared judgement. A foreign way is refused with NOT_THE_PLAYERS_FOLDER. With make, a missing client folder gets made and is judged afterwards, and a file_exists error from the make is tolerated. The update's opening never makes the client folder itself.